Context menus, such as the one opened by right-clicking a row in the snap tree, do not appear where the user clicked. The notification a control sends has no pointer position for the menu to use. Menus should open at the click point, as a user would expect.

Right now `CPaintManagerUI::SendNotify` fills `TNotifyUI` with the sender, `wParam`, `lParam` and a timestamp. It never sets `ptMouse`. A handler that opens a menu from a notification, like the left panel's tree menu, therefore has no position to anchor on. The menu probably opens at a default point rather than under the pointer. The fix is to record where the pointer is when the notification goes out, in the host window's client coordinates, since that is what the menu code expects. I can get that from `QCursor::pos()` mapped through `host_->mapFromGlobal`.

I could thread the event's position through each control's notify call instead. But `SendNotify` is the single place every notification passes through, and the cursor position at send time matches the click for context-menu events. I still need to guard `host_`, because it may be null before the dialog is attached. A test should synthesise a context-menu event on a tree row and check that the popup menu's position equals the global click point.